Window control classes are built inline inside registerWindowClass. That function creates the prototype, names it, sets its parent, creation maker and property flag, sets the "window" name prefix for top-level classes, then finishes it and registers it with the main object. Other code that needs a control class has no shared way to get the same setup. Setup and registration should be reusable, so every control class is built and registered the same way.

Today registerWindowClass does everything for a new control class. It allocates a tLogoControlPrototype, sets its name from primaryName("class", key), adds parent or main as base parent, and sets creationClass and propertyClass. When there is no parent it also stores the namePrefix variable as primaryName("prefix", "window"). Then it registers the geometry and other properties. At the end it calls finishPrototype, registers the class with main and sets owner. The property registration is specific to windows, but the setup before it and the finishing after it are generic. I am moving those two parts into newControlClass and registerControlClass, declared in runtime/objects/ControlClasses.h, so other control kinds can reuse them and not copy the sequence. I am not putting it all in one function because properties must be registered between creation and finishPrototype.

The namePrefix assignment for parentless classes has to move into newControlClass, and it must still apply only when parent is null, or the naming of child classes will change. Order also matters: finishPrototype runs before registerChild, and owner is set last, so the helper should keep that order. A test should check that a top-level class and a derived class get the same names, prefixes, properties and owner as before.